The Czech message texts carry typographic slips. There is a space before "!" and "?" ("Není vybrán obal !"), straight quotes around quoted values, a missing "?" on delete confirmations, and a stray "kovy nad 5l- hliník AL" label. The wanted result is proper Czech punctuation throughout, so the app reads correctly to users.

The proposal table in this test file lists the label "kovy nad 5l- hliník AL" in a comment. The ProposeClassifications test expects the warning "Není vybrán obal !" with a space before the exclamation mark. Those strings mirror what the application shows. Czech typography puts no space before "!" or "?", uses „…“ quotes, and a yes/no question such as "Opravdu si přejete odstranit vybrané obaly" should end with "?". So the fix belongs in the message texts and the classification label, probably wherever they are defined. The tests then have to be updated to match.

I considered loosening the tests to compare ignoring whitespace. I'd rather keep exact text comparisons, because the wording is what I want pinned. In this file I correct the comment to "kovy nad 5l - hliník AL" and expect "Není vybrán obal!". The related tests elsewhere need the same treatment: the "vyřazený obal" and "produkt" warnings, the delete confirmations, and the quoted dates and cover names in „…“ with no space before "?". A test should assert each exact message, and its icon where one is checked.